Exporting a scene file that carries its own images, such as a GLB, an FBX with embedded media or data: URIs, gives an MD3 whose surfaces point at nothing the game can load. The images stay inside the source file and the shader names are not under my control. I want the export command to name those images under a folder I choose, which by default comes from the output's path starting at "models". I also want it to be able to write the images where Quake 3 looks for them, and never silently replace a different file unless I ask for that.

The export command's parser takes the output path, frame ranges, the animation choice, scale and scene options, but nothing about embedded images. The loader side is getting a folder in which to name embedded images (SceneLoadOptions::embeddedTextureFolder) and a list of EmbeddedImage entries in the result. ExportRequest gains an optional textureFolder, writeTextures and force. My job in this file is to let the command line fill those fields and to refuse bad input as a usage error.

The folder ends up inside a shader name, so it has to be relative and well formed. I'll write parseTextureFolder next to parseWholeNumber and parseRealNumber, in the same style: it returns bool and writes its output through a reference. It turns backslashes into '/', drops trailing slashes, and rejects an empty result, a leading '/', and a drive letter (a ':' in the second position). It also rejects anything longer than kTextureFolderLimit, which the header sets at 57 so that a '/' and a short file name still fit in a shader name of 63 characters. It then walks the parts between slashes and rejects any part that is empty, "." or "..". Doubled slashes fail this way. Control characters below 0x20 are refused as well. I use std::min on find's result so that the last part is handled by the same loop, which means I need <algorithm>. Letting the parser normalise the text, and not only reject it, means a Windows-style path still works and the option callback stays short.

The option itself is --texture-folder, with a callback that throws CLI::ValidationError. The message quotes the limit through std::to_string(kTextureFolderLimit), so it cannot drift from the constant. --write-textures and --force are plain flags bound to the request. All three go into kSceneGroup. That way the existing check, "applies to a scene file; none was given", already covers them when no scene file is given, and I don't need a second rule. --force means nothing on its own, so I add a check in parseExportArgs that refuses --force without --write-textures with a message saying to give both or neither. Silently ignoring it would hide a mistake.

The help text needs updating too. The footer should say that embedded images become FOLDER/NAME.EXT and that --write-textures never overwrites a different file without --force. It should also say that a texture failure counts among the exit-1 failures and a refused texture among the exit-2 ones. I'll add an example that writes textures under baseq3/models/.... Since scenes are now read in metres from the file's own unit, the --scale help should drop the "0.01 turns centimetres into metres" hint and say the unit is turned into metres first, with about 40 reaching game units. The --animation help should mention the Blender FBX per-object takes the loader now recognises.

The code that actually uses these fields still needs a look. That covers deriving the default folder from the output path, passing it into embeddedTextureFolder, writing the images beside the output or below the folder that holds "models", and comparing bytes before replacing a file. All of that lives outside the parser.

Tests should pin down several things. A --texture-folder without a scene file is refused with status 2, and so is --force without --write-textures, and so is a folder containing "..". A good run should fill textureFolder, writeTextures and force as given. Backslashes and trailing slashes should come out normalised. A folder of exactly the limit should pass and one character more should fail. Absolute paths, drive letters, empty parts and "." parts should all be rejected.